The view benchmark covers painting a natal and a flow-year chart at 1024 px, the PNG export, and the side panel, but it does not cover printing. Printing a natal chart together with its time pages, one page per age range, on A4 at the printer's high resolution is a heavy path. Without a measurement, a slowdown there would go unnoticed. I want the benchmark to time the whole print job as the print command runs it, written to a PDF file, and to fail loudly if printing breaks.

Today the benchmark holds four cases: BM_PaintChartNatal1024, BM_PaintChartFlowYear1024, BM_ExportPng and BM_SidePanelNatal. Each builds a BenchChart and times the view code. Printing goes through PrintChart from view/chart_print.h with a PrintSource holding the record, the settings and the current state. None of this is measured. I am adding one more case that drives PrintChart the way the print command does. It uses a natal BenchChart(0), copies its record, settings and now into a PrintSource, and sets PrintLsan to kPrintRangePerPage | 0x7. I read that as the three age ranges (1-27, 28-54, 55-81), each on its own page. The exact bit meaning still needs a check against chart_print.h.

Inside the loop I make a fresh QPrinter in HighResolution mode. It writes PdfFormat to a path in a QTemporaryDir with an A4 page size. That keeps the run headless and needs no printer. It also matches the real job better than painting into a QImage, because page layout and the PDF engine are part of the cost. I build the printer on each pass, since it only opens its output when painting begins, and overwriting the same file is fine. The comment says the print image is made once per job, so that cost falls inside each pass.

The case also checks itself. If outcome.ok is false, or pagesPrinted is not 4 (the chart page plus three time pages), it calls SkipWithError. A broken print path then shows up as an error rather than a quick, false timing. I register it with kMillisecond like the others, and add the QPrinter and QPageSize includes. The header comment also needs updating. The bench target probably needs the Qt print support module linked, and that still needs a look.